The graph's draw settings are process-wide globals: which outputs are drawn, the draw mode, the display count, and the scales and offsets. Every graph file reads and writes them directly. Because of this, the graph screen cannot own its own state. A benchmark or test cannot set up a graph without touching shared globals, and two screens could never hold different settings. I want the trace-slot setup to read these settings from the graph's own model, passed in by the caller, like the options and screen code. Behaviour must stay the same.

Today subSetTraceSlots takes no arguments. It reads gIntDisplayNumber, gIntDrawMode and gAryTargetOut as globals. It first switches off every plot slot in the displayed windows, up to the smaller of the display count and kGrpWindowCount. It then assigns slots. For draw modes 0 and 1, every wave goes into window 0. For mode 2, each displayed window gets the wave with its own index. In both cases the strip uses the unit of gAryTargetOut[0]. Those settings now live in GraphSettings, inside the model in graph_model.h. The options model and GraphScreen already take a GraphModel&, so this file has to follow, or it would read stale or missing globals.

I'll give subSetTraceSlots a mon::GraphModel& parameter and read everything through model.settings. I'll swap the graph_settings.h include for graph_model.h. The assign lambda also needs the first target output, so it captures the model by reference. It must not copy: the settings could change between calls, and the model is shared. gIntWaveNumber, gIntUnitNo and the window/slot constants are not part of the settings struct in the other files, so they stay global. I could have made the lambda capture the whole settings struct instead. But passing the model matches currentOptionChoice and applyOptionChoice.

Every caller of subSetTraceSlots now has to pass the model. Those callers are probably the redraw or window-creation paths that already receive it, such as redrawWindowsInUse and createGrpWindow. I still need to check them, along with any declaration in the header. A test should build a local GraphModel and check the slot assignments in both branches. In mode 2 with three displays, slot i should land in window i. In mode 0, all waves should land in window 0. A draw mode outside 0–2 should leave all plot slots in the displayed windows off. The strip unit should follow settings.gAryTargetOut[0] even when that is -1.